The explain tool's `--json` output has to keep a schedule's name exactly as stored, including quotes, backslashes, tabs, other control characters and non-ASCII UTF-8. Names like that must still give valid JSON that reads back unchanged, so scripts that parse the output get the true name.

The existing test, JsonAndTableCarryTheSameFactsAndRefusalsAreNamed, runs `Explain --json schedule 1` and compares it with the table form. It only uses plain schedule names, so nothing yet shows whether the JSON writer escapes what it emits. I want schedule 1's SchedularName to hold a double quote, a backslash, a tab, a raw 0x01 byte and a two-byte UTF-8 sequence. Then `.name` from the JSON, read through Jq, should equal the stored string byte for byte. If escaping is missing or partial, jq will either fail to parse the output or return something different. The JSON writer's escaping probably needs a look to be sure it covers all control characters below 0x20 and passes multi-byte UTF-8 through untouched.

I set the name with an update on jobsmaster using SqlQuote, so the embedded quote and backslash reach the database intact. I do this before both Explain calls, which also puts the odd name into the table run. The existing json/table consistency checks should still hold with it. The assertion compares against a single-element Lines, so the name must not contain a newline, which would split the jq output. That is why I use a tab and 0x01 but no newline.